The journal benchmark can only time the tlx5 it was built against. That makes it hard to compare the current build with another one, such as an older build, on the same data and movements. Let the person running the benchmark point it at a different tlx5 program without rebuilding. The default stays the program it was built with.

Today bench_journal launches QStringLiteral(TLX5_PROGRAM) directly in the call to run(), once per journal mode inside the loop over sizes. The program path is fixed at build time. To measure another build I would have to reconfigure and rebuild the benchmark, and that also changes what is being compared. The zip writer is changing alongside, so streamed entries now carry a Zip64 field from the start instead of padding. That is exactly the sort of change I want to time against an older binary.

An environment variable fits better than a command-line argument. The arguments are already positional, DATA then MOVEMENTS, and adding an option there would mean parsing around them. The benchmark also already works through the environment, since it sets XDG_CONFIG_HOME itself. I read TLX5_BENCH_PROGRAM once with qEnvironmentVariable, falling back to TLX5_PROGRAM, and pass it to run() in place of the literal. I also note it in the usage comment at the top. Checking that the path exists or is executable is left to run() when it starts the process, and how run() reports a failed start still needs a look. There is little to test beyond confirming that the variable unset gives the old behaviour and that set it runs the named binary.